Starting a recording in a folder with too little space left should give its own error naming the folder and the kB still free there. When the recording's status panel cannot open the folder, it should warn the user. Both messages need test coverage like every other cause, so a missing translation or wrong kind is caught.

The test file keeps a table, CauseCases, with one entry per TMessageCause value. Each entry lists the values the message is given and, for warnings, the expected kind. Two causes are being added to the enum. NoRoomAtStart carries the folder and the kB free there, and the message table lists it as an Error. FolderNotOpened carries the folder, sits under the recording's status, and is listed as a Warning. If the test table stays without them, the checks that walk every cause probably either fail or silently skip the new messages.

I add both entries in the same order as the enum and the message rows. NoRoomAtStart goes right after DiskFullAtStart, with Folder and a sample free amount written as a plain string such as "1919". It is left at the default kind, which the other error entries also rely on. FolderNotOpened goes after FolderBelowAFile, with Folder and TMessageKind::Warning. The test should confirm that each message fills in its values and shows as the right kind in both languages.